Accounts can only be set to TLS from the start or plain, so a server that needs STARTTLS on the plain port cannot be used. The settings file should be able to ask for STARTTLS, while older versions that know only the SSL entry still read such an account as plain.

Today the connection section carries one SSL boolean, defaulting to true, and callers such as the host check pass a bare 0 or 1 to connect. I am moving to a ConnectionSecurity value and adding a second entry, "starttls", defaulting to false, beside "SSL". SSL must decide first: if it is true, the account is TLS-on-connect whatever starttls says. Only when SSL is false does starttls pick StartTls over None. That way an older version, which never looks at starttls, sees SSL=false and connects plain rather than misreading the account. connectionSecurityOf(useTls, startTls) holds this rule in one place, so the settings reader and any other caller cannot disagree.

The test should pin this order through readSecurity and the file itself. An empty section gives TlsOnConnect. SSL=false alone gives None, and adding starttls=Yes gives StartTls. SSL=true with starttls=true stays TlsOnConnect. I also want starttls=on to give None, so the boolean parsing is fixed along with the order, though which words that parser accepts still needs a look. I run the cases in one loop, rewriting the file each time and tagging each failure with its entries.